Today the PLU upload import does two things badly. Text fields with control characters in them are read in without a word. When an empty line stops the load early, before later lines that still hold data, nothing says so. Such lines should be left out, and the early stop reported, so that silently dropped records get noticed.

Right now ImportUploadPLU reads PLU0UALL.csv up to the first empty line. A line is left out and returned in the LinesLeftOut when it has too few pieces, a piece of the wrong type, a text that does not close or is too long, or when `check` refuses it. A text holding a control character passes through into RC_25. An empty line in the middle of the file ends the load without a trace, so every data line after it is lost. I want a text with a control character to count as a line that does not read, like the other text faults. I also want the empty line that ends the load to be reported, always last, but only when lines with data follow it. A trailing blank line at the end of the file must stay silent.

The reading probably sits in a shared helper, readLoaderLines. I should check that helper and its other callers before putting the control-character test and the empty-line report there. The header comment needs updating to name the helper and describe both behaviours. Tests should pin down four cases: a control character in the name or the description leaves the line out, a mid-file empty line appears as the final entry, a trailing empty line is not reported, and rows before a failure stay in RC_25.